Time record status codes ("I", "O", "N", "D") are defined twice, as private string constants in the time clock client data module and again in the time clock frame. The frame's set has no deleted code, and nothing records what each letter means. If one copy changes, the two modules silently disagree about what counts as clocked in or out. I want one shared, documented definition of these status codes that both modules use, with no change in behaviour. That way the scan handling and the record calculations always agree.

Right now the data module keeps four file-local QString constants in its anonymous namespace: StatusIn "I", StatusOut "O", StatusNone "N" and StatusDeleted "D". The frame declares its own StatusIn, StatusOut and StatusNone with the same literals. Both sets of constants drive real decisions. In the data module, FDMTTimeClockCalcFields uses them to choose between computing total hours and showing "OUT". FDMTTimeClockStartTimeChange uses them to set Status from how the start, end and date compare. They also decide when CalcTimeRecValues applies break minutes, when FDMTTimeClockBeforePost resets values or fills ABSENTEE_HRS, whether FDMTTimeClockAfterPost recalculates a deleted row, and what RedistributeDay filters on. In the frame, ProcessScan, CompletedEmpTimeID, UpdateTimeClock and InsertTimeClock locate and set records by the same letters. Nothing ties the two copies together.

The underlying problem is duplication of a small protocol. The letters are effectively a contract with the server, and "D" is a delete request the server carries out. A typo or an edit in one copy would leave the frame treating a record as open while the calc fields treat it as out. The name StatusNone also hides the fact that it means the start and end are still on the date, so no times have been entered yet.

I'll put a TimeRecStatus namespace in the client header, next to the class the frame already depends on. It holds inline const QString values In, Out, NoTimes and Deleted, with a comment explaining each one. Inline variables give one definition across translation units without a separate source file. A namespace of QStrings fits better than an enum, because the values are compared against field strings, passed to SetAsString, used in Locate and used in filter terms. An enum would need conversions at every one of those sites. Renaming None to NoTimes documents the meaning and avoids the generic word "None".

Every use in both files then switches to the shared names. That covers the equality and inequality checks, the SetAsString calls, the Locate calls, and the filter terms in RedistributeDay and in ProcessScan's notOut filter. The local constants go away so the old names cannot be reached any more. CrLf and the frame's message strings stay where they are. The frame gains access to Deleted, although I don't need to add any new behaviour that uses it. Any other files that define these letters locally still need a look to confirm they can switch over too.

For edge cases, the literal values must stay byte-identical, because stored records and the server compare against them. The inline variables are initialised at namespace scope. The frame's old constants were also namespace-scope statics, so the initialisation situation is no worse. I still need to make sure no static initialiser elsewhere reads these values before they exist.

A test should pin the four values to "I", "O", "N" and "D". It should also confirm that the status transitions work as before. StartTimeChange should set NoTimes when start, end and date are all equal. It should set In when start is after end or either one equals the date. Otherwise it should set Out and calculate the values. A scan on an In record should flip it to Out, and a deleted record posted through BeforePost should have its values reset.